On the printed calendar page, each day number is drawn on its own at a fixed spot computed from the page geometry. The month table's weeks are locked to a fixed height to keep those numbers lined up. As a result, a day whose text runs long cannot make its week taller, and that text can run into the number or be cut off. The offsets also have to account for whether a picture is printed. The day numbers should sit in each cell's top right corner with the cell text flowing around them, and a week should grow when its texts need the room. Long text in the Shabbat table should also fit its columns sensibly.

Right now MonthTable builds one row per week and puts the day numbers in as the row text, in a days vector. RenderCalendarDocument then draws every number again as a separate text box, using DayNumberBoxes. That function works out each box's position from columnWidth, dayRowHeight, a hand-tuned inset (0.2094 or 0.1496 of the column width depending on digit count) and dayNumberOffset. The offset is 550 for pocket size, or 800 plus the picture block otherwise. All of this only works if rows never change height, which is why SetRowHeightFixed(all, true) is there, with a comment saying so. That lock is what stops a long day text from growing its week, and the absolute placement is why CalendarMetrics needs a pictureBlock argument at all.

The fix is to let the table own the number. TableBuilder gets a per-cell corner text through SetCorner, and the document layout places that text at the cell's top right while the cell body wraps around it. MonthTable can then add an empty row per week and set the corner on each cell whose week-grid day is positive. Rows start at 1 because row 0 is the header, so week w maps to row w+1 and column c to column c+1. With the table placing the numbers, I can remove the fixed row height and keep dayRowHeight as the starting height. DayNumberBoxes, DayNumberBox, kDayNumberBox, dayNumberOffset and the pictureBlock parameter all go away, and the drawing loop after the Shabbat table goes too. The header comment in the metrics header needs to drop its mention of where day numbers are drawn. I could instead keep the absolute drawing and try to measure row heights afterwards, but that would duplicate the layout's work and still break whenever a row grew. Putting the number in the cell is the only approach that holds up.

Since text can now make cells grow, I also want a floor on how far text shrinks before it gets shortened. I'll add kCalendarFitFloor at 5 points and set it on the document with SetFitFloor. The Shabbat table gets SetFitColumns(true) so its columns share the width according to their content. That probably relies on the fitting support being added to the document layout, which replaces the fixed padding constants with font-scaled insets.

There are a few edge cases. Blank cells in the first and last weeks have a day of 0 and must get no corner, which is why the code checks day > 0. The corner text uses the cell's own font settings, so the tableFontSize comment still covers the day numbers. Two-digit numbers no longer need a special inset because the corner is aligned from the right. A cell whose text is empty still has to leave room for the corner, so that needs a look in the layout code.

Tests should check that each cell in the month table has the correct corner text for its day and none for blanks, and that month rows are not fixed height. They should also check that a long cell text makes its week taller than dayRowHeight while the corner stays at the top right. Any existing tests of DayNumberBoxes or of the old CalendarMetrics signature need removing or updating.